A drawing with more records than a save writes back opens in full today, but saving it and reopening it quietly drops the extra records. No open path should load more than a save keeps, so a save and reopen loses nothing.

Today kMaxRecordsRead is 80000, and every reader stops there. The save path writes only slots 0 through 79,990, which is 79,991 slots. A large file whose header count lets everything in therefore loads more entities than the next save can hold, and the extra ones vanish after a round trip. I could raise the save limit to meet the reader instead. But the save's last slot is probably tied to the file layout or other code, so changing it is riskier. Lowering the shared read cap to 79991 makes every reader agree with the save, and I'll note the reason beside the constant.

The test must cover more than one entry point. It builds a file of 80,005 records with a header count of 80005, which is over both limits. It opens that file through the menu and through the startup path, and each open should give EntityCount 79991. Then it saves the drawing, reopens it in a fresh program, and checks the count is still 79991.